The page area's tab strip is a plain tab bar today, and it lacks most of what users expect from the browser. No tab has a close button. Tabs cannot be marked with a colour. Right-clicking a tab brings up no tab menu, and there is no Tabs menu that lists the open pages. Dropping files or addresses on the strip does nothing, and hovering a tab reports nothing. The tab colour, hint and position settings are ignored, and changes to them are not picked up. In child-window mode, windows cannot be maximised together, cascaded, tiled or split into halves. All of this should work, and tests should cover it.

Right now PageArea builds a bare QTabBar named pgcWebBrowser, with document mode on, expanding off, no elision and scroll buttons. Its only hook is currentChanged, which feeds m_model.setActive. TkrMDIForm, the child window used in child-window mode, is declared in this header. Its applyPlacementState lives in the page area source. It covers normal, minimised, maximised and the four halves, but it has no way to be given a new state other than by setting the field and calling it.

The missing features all need more than a QTabBar offers. The first is per-tab drawing: colour marks, active and inactive colours, a close button. The second is mouse rules and drops. So the strip becomes a TkrPageControl from pages/PageControl.h, and m_tabBar and the tabBar() accessor both change type. I am changing the accessor itself rather than adding a second one, so that callers and tests can get at tabRect and the new look API directly. The strip does not own page state. Instead it asks PageArea, through a look provider callback, for a TabLook per index, and PageArea builds that from the model. The mark is stored in the model as well, through SetPageMark and m_model.setMark, with -1 meaning none. That way marks follow pages when they are reordered or closed, and no parallel array is needed.

TkrMDIForm grows a good deal. It gains a setPlacementState that does nothing when the state is unchanged, frame margins, scripted move and resize, and highlight drawing. It moves to its own pages/MdiForm.h and its own source. The header now includes that file and stops declaring the class. The menus follow the same ownership idea. The window supplies the tab menu through setTabMenu. I keep m_tabMenuReversed because with tabs at the bottom the menu should be reversed only once, not on every showing. The mark sub-menu and the Tabs menu are built lazily and owned here. fillTabsMenu rebuilds the numbered entries in tab order each time they are needed.

Arrangement goes on PageArea because it must walk the windows in tab order and know which one is active. The rules are these. ArrangeMaximize toggles only the active window between maximised and normal, unless all is passed, in which case every window takes that state. Cascade and tiling turn the resulting bounds into normal bounds, so that a later restore goes back to them. Halves alternate by tab index, and the active window keeps the half it already has. I am turning off the MDI area's scroll bars, since maximised windows have their caption outside the client rectangle. I also filter viewport events, probably to reapply placements when the area is resized.

Drops and hovering are reported through new signals, itemsDropped and tabHovered, rather than handled here. Opening dropped addresses and showing hints are the window's business. ApplyTabSettings reads the colours, hints and position again. It runs once at creation and again whenever a setting whose name starts with Tab, ActiveTab or InactiveTab changes.

A new test should drive a real PageArea against a local HTTP server. It should check that a click on the close button closes exactly that page, and that marks set through SetPageMark read back through PageMark and survive reordering. It should check that the Tabs menu lists the pages in order and activates the chosen one. A drop on the strip should emit itemsDropped with the dropped items, and the tab menu should come up on a right click. For child windows, it should check the geometry after cascade, tiling and halves, and that ArrangeMaximize with and without all changes the intended windows.